Recordings carry no sound at all. The game audio, microphone and call-voice switches are accepted, but no source ever starts, so every recording is made silent. I want game sound and the microphone captured from the default devices and recorded with the picture, mixed into one track when both are on. The sound must stay in step with the video however the device behaves, whether it stalls, delivers late or runs fast. A device that fails to open should cost only that source, not the recording. Silence is the most visible gap in the recorder today.

Right now AudioCapture::start ignores its three flags and returns nullptr, and AudioCapture is an abstract interface with no implementation. The header says so outright: no source starts, so every recording is silent with "-an". Nothing is broken. The feature is simply missing, and I need to build it across the audio module, a sound host for the platform, and a listener the encoder can connect to.

The main design question is timing. A device callback delivers blocks whenever it likes. If I hand the encoder whatever arrives, the sound drifts against a picture paced by the wall clock, and a stalled device makes the sound fall behind for good. So each source gets a short queue that the callback fills. A pacing thread serves that queue to the encoder as an endless float WAV stream, with the RIFF and data sizes set to 0xFFFFFFFF. It compares the frames that are due, taken from a steady clock, with the frames sent plus the frames queued. The rule lives in a pure function, pace. If we are short by more than max(40 ms, twice the last callback's delivery), it inserts silence to come back to 10 ms behind due. If we are more than 20 ms ahead, it trims the surplus from the queue, never more than is queued. Keeping pace pure lets me test it without threads. An optional start_instant lets every source share one clock origin. Without it, each source starts its clock when the encoder connects.

Each source has three threads: the device callback, a capture thread that owns the stream, and the pacer. I keep the stream on its own thread so it is opened, held and dropped in one place. That thread reports its format, or the reason it failed, through a mutex and condition variable. start_source waits up to 5 seconds for that report. If the report never comes, or comes as an error, I set a per-source abandon flag so a device that answers late does not stay open. If no source starts at all, the shared stop flag is set before returning nullptr. The destructor sets the stop flag, and the threads run detached and exit on their own.

The edge cases are mostly in the details of the data. The queue keeps at most two seconds of samples, computed as 2 × rate first and then times channels. The pacer only takes whole frames, so the interleaving never slips. The encoder's WAV reader rejects packets below a minimum. A mono 48000 Hz source at 5 ms comes to only 960 bytes, so -max_size is clamped up to 1024. If the encoder never connects within 15 seconds, the pacer logs and exits. The float encoding is memcpy on little-endian hosts and byte-by-byte elsewhere. Unsupported sample formats fail with a readable name. The filter resamples every input to 48 kHz stereo float planar. A single input becomes anull, and two or more go through amix with normalize=0 and duration=longest.

Alongside this, the header changes from an interface to a concrete class. It gains Kind, Source, an Endpoint that is a TCP port or a Unix socket path, Captured, and the new start signature. The platform needs a PulseAudio host whose waits all have deadlines, plus a private listener. The callers of start and the encoder command line probably need a look, so that they pass the inputs and drop "-an" when a capture exists.

The tests should pin the exact 44 header bytes for stereo 48000 and the mono fields. They should cover the input arguments for both endpoint kinds, including the 1024 floor and the 11520 case for six channels at 96000. They should also check the filter text for one and for several inputs, the three branches of pace including the trim capped at queued, the sample conversions, and the queue bound.